When a serial port fails to open, callers only get a 1 back, and the reason only goes out as a stdout diagnostic. The front ends should be able to tell the user why, in the system's own words (for example "no such file" or "busy"), instead of a bare failure.

Today SerialLink::Open hands off to BackendOpen and returns its 0 or 1. The backend writes a SerialDiag line and returns 1 at each failure point, and no reason is kept on the link. I want the reason stored on LinkCore as openError, and given back through a const accessor. BackendOpen already holds openMutex while it runs, so openError is written under that lock. LastOpenError takes the same lock, so it cannot read the string while an open is halfway through writing it. The accessor returns a copy, not a reference, so the lock only needs to be held for the length of the call.

For the common code I am adding a small helper, OpenRefused, which stores the reason and returns 1. That way each failure site in every backend stays a single return statement. The backends also need updating. Each one has to clear openError at the start of an open, so a successful open leaves it as "". On Windows, the last error has to be captured right away, because a diagnostic call can change it. A test should check three things: opening a name that does not exist gives a nonempty reason, a successful open that follows gives "", and the result codes stay 0 and 1.